When a number can't be decoded as a double, the error should still name the exact place of the number. This must hold when the path runs through keys written with escapes, through keys that repeat in one object, and through nested arrays and objects.

Right now TextDecoder keeps a steps_ stack of Step entries (a key or an index) while it decodes, just so it can build a json::Path if a number fails. That bookkeeping costs something on every member and element, and it is only needed when decoding fails. I'd rather drop it and rebuild the path on demand. Starting from the beginning of the already-checked text, I can walk into whichever member or element has an end offset beyond the fault's offset. I choose by offset, not by looking the key up, so a repeated key leads to the occurrence that actually holds the bad number.

Escaped keys need care. nextMember decodes them into a scratch buffer that the next key overwrites. So when the key's data points into scratch, I copy it into a std::deque, whose elements stay put as it grows, and let the path point at the copy. The test should use a repeated, escaped "a\u0062" key with the bad number deep inside the second occurrence. It should expect "ab.l[1].k" at line 1, column 43.